The previous and next page buttons and the page number field do not always match the sheet's current page and page count. Clicking a page button can also cause a second, unwanted page change. The controls should always show where the user is and turn exactly one page per click.

The window is a SheetObserver, and pagesChanged() is where it learns that the page count or current page moved. The navigation controls are txPage_, comPrv_ and comNext_. The logic that refreshes them is probably spread between the button handlers and pagesChanged(), so the two paths can drift apart. I want a single showPageButtons() that sets the page text and enables comPrv_ and comNext_ from the current page and count. Both pagesChanged() and the button handlers will call it. It has to handle the edge cases of the first page, the last page and a single-page sheet.

The feedback loop is the harder part. When a button turns the page, the sheet notifies pagesChanged(), which rewrites txPage_. That may fire the field's edit handler and turn the page again. A member flag, turningPage_, is set for the length of the button's turn, and the handlers check it so they do not react to their own update. I prefer this to blocking signals on txPage_, because the flag states the intent and still lets the observer callback run. Both handlers need to set and clear it around the turn. A test should confirm that one click moves exactly one page and that the buttons are disabled at both ends.